The Codex configuration code turns its fixed error texts into failures in two ways. Some files spell out the conversion to an owned string by hand at every return. Others carry their own small private helper that does the same thing. The result is noisy and inconsistent, and each new file tends to grow another copy of the helper. I want one shared way to fail with a fixed Codex message, used everywhere a fixed text is returned, so failure paths read the same across files. The messages callers and tests see must not change.

In the atomic-file code, every fixed failure goes through `fail(std::string(codex_text::...))`. That covers replace_file, write_own_file_atomically, clear_odd_entry, remove_file_if_present and read_optional_file. The path and home resolution code and the active-account reader do the same. The backup-verification file and the commit file avoid the repetition with a private `error_of(std::string_view)` in an anonymous namespace, and the two copies are identical. So there are two spellings of the same operation: a string_view of fixed text wrapped into an owned string and handed to `fail`.

The cause is plain. `fail` wants a `std::string`, and the `codex_text` constants are not one. Each file either pays the conversion inline or grows a helper. I'll add one shared `codex_failure` that takes a string_view and returns the error, and declare it where the Codex error texts live. codex_errors.h is probably the right home, but I still need to check which header every caller already includes. Then I'll drop both `error_of` copies rather than promote one of them. That name is too generic to sit in a shared header next to base `fail`, while `codex_failure` says that the text is a Codex message.

Not every `fail` call should change. `fail(codex_text::replace_failed(error))` builds a `std::string` from an errno, so it already has the right type and stays as it is. `fail(s.error())` in checked_manifest forwards an existing error and also stays. Only the sites that wrap a fixed view in `std::string(...)` move over. In write_own_file_atomically, `folder_text` is a caller-supplied string_view, so it passes straight through. clear_odd_entry picks between `folder_text` and `kFileNotRemovable` with a conditional. That expression has to settle on a type that converts to string_view, so I'll confirm it compiles to the same text in both branches. Because codex_failure copies into an owned string, no view outlives the call.

`Status` and `Result<T>` must both accept what `codex_failure` returns, as they accepted `fail`'s result. So it should return the same `Error` type that `fail` produces, not a new wrapper. In the commit file I'm also removing `error_of` from the anonymous namespace. That file will probably need atomic_file.h and codex_change.h included explicitly, for declarations it may have been getting indirectly. While I'm there I'll reword the PreparedTexts comment about the thread list being read alongside, since it describes that concurrency loosely.

The messages must stay byte-for-byte identical. One check depends on that. write_own_file_atomically compares `written.error()` against `codex_text::replace_failed(EISDIR)` to decide whether to report `folder_text` instead. That comparison still sees the untouched `fail(replace_failed(...))` path, so it keeps working. Anything else that compares error strings against `codex_text` constants should keep working too, as long as the new helper copies the text unchanged.

Tests should pin the observable text, not the mechanism. A failed temp-file open should report kTempNotCreatable. A verify mismatch should report kTempVerifyFailed. A rename to a folder through write_own_file_atomically should return the caller's folder text. clear_odd_entry should return the folder text for a non-removable folder and kFileNotRemovable for anything else. read_optional_file should report kFileUnreadable on a read error. The backup checks should keep reporting kBackupEntryInvalid, kBackupDigestMismatch and kBackupCopyMissing in their existing cases. If those assertions already exist, they should pass without edits, and that is the point.